The protocol's editable .odt copy now uses no-break spaces between numbers and their units or signs, and invisible word joiners inside words and numbers to keep them on one line. The test readback of the .odt text should drop the joiners, which no reader sees, and keep the no-break spaces, so tests can compare the text as a reader sees it.

OdtText unzips content.xml, turns each closing text:p into a newline, strips the remaining tags, and decodes the five XML entities. It returns whatever characters are left. Once the typesetting places U+2060 word joiners inside tokens like "2026-001" or "0,3", a plain contains check for "Протокол № 2026-001" fails, even though the document reads the same to a person. Removing U+2060 after decoding the entities fixes this. It cannot collide with anything, because no visible text uses that character.

I keep U+00A0 in the output on purpose. The calling test should prove that the no-break spaces really reach the .odt. It swaps "~" for U+00A0 in its expected strings, collapses only ordinary spaces and newlines, and no longer calls simplified(), which would fold U+00A0 into a plain space. I update the comment on OdtText to say which characters it drops and which it keeps.